The result-window tests still reach into the production data sets by typing column names as string literals, such as "ID_FAMILIA", "CRITERIO_RECEITA", "P_ID_ORDEM_PRODUCAO" and "ID_CONTRATO". Production code has moved to the typed field accessors of the catalogue chains, so the tests now bypass the very API they are meant to exercise. A renamed column would only show up at run time, as an empty or null field. The tests should read these fields through the same typed accessors that the production code uses.

In this test file, initTestCase positions the result data set with locate(QStringLiteral("ID_FAMILIA"), kCortes) on m_day->module().production().Resultado.dataSet. The detail and packaging tests read CRITERIO_RECEITA, P_ID_ORDEM_PRODUCAO and ID_CONTRATO through products().fieldByName with literal names. ProductionResult now reads FAMILIA, DATA and ID_UNIDADE through result(), which is the Resultado chain. The sibling test files are moving off cds("CDS_...") lookups onto module().production() and slaughter() chains too. This file is the remaining place that spells those columns by hand.

I'll switch the locate call to Resultado.ID_FAMILIA(), mirroring what openFamily does in the sibling test. The product-row reads will go through module().production().Resultado_DT, using CRITERIO_RECEITA(), P_ID_ORDEM_PRODUCAO() and ID_CONTRATO(). Elsewhere in this file products() may refer to a different data set. So rather than assume it is Resultado_DT, I name the chain explicitly, which makes it clear which record the accessor reads. This works only if the product grid has positioned Resultado_DT on the product chosen by openDetail and position, the same record products() pointed at. That needs a look. The accessor needs the row to be current, since it returns the field of whatever record is active.

The assertions stay as they are. The criterio value still has to match, and the visibility and height of PanelPrecoMedio (212 or 1) still depend on shown. The production order still has to be non-empty, and ID_CONTRATO still has to be null. If an accessor is missing from the chain, compilation fails. That is the early failure the change is meant to give.